Tests can only reach the creation-time attribute kept beside a file, and only in Linux terms. They also need the key check and the unfinished-run mark, read and written straight by short name on Linux and Windows. Then the same tests pin down what is stored on both platforms.

Today the Windows stream code has three wrappers, readKeyCheckStream, writeKeyCheckStream and removeKeyCheckStream. Each only forwards to readStream, writeStream (with false as its last argument) or removeStream using the KeyCheckStream name. The generic helpers already do the work, and removeStream already counts a missing file or path as success. With the kept data moving to access by short name, these key-check wrappers are probably redundant, so I drop them rather than add a sibling wrapper for each new name like "run". readStreamAt stays as it is. Before removing them I still need to check every caller of the three wrappers and move it to the generic helpers, or the build breaks.

On the test side, keptAttribute and setKeptAttribute work on Linux through user.vuzad.<name> extended attributes. On Windows they use the ":vuzad.<name>" stream, or the test carrier's store where the tests run with it. forgetKeptAttributesIn exists because that carrier store is keyed by file index, and a new file could otherwise inherit stale data; on Linux it does nothing. A test should check that what the code under test writes for "keycheck" and "run" reads back through these helpers unchanged. It should also check that removing a kept item that is already absent is not treated as a failure.